When the first DEM has a per-cell error grid and one of its cells has no error value, the difference should treat that cell as having no data. Its output should be no data, the change budget should count it as without data, and the report's change map should show the same thing as the output grid. The second DEM must not be changed in place to carry that mark. This behaviour needs to be guaranteed and pinned by a test, so that the written grid, the budget and the report cannot quietly disagree or corrupt an input.

The significance test in the difference pass compares each cell's change with t sigma. Here t is 1.959964 at 95 % confidence, and sigma is the hypot of the two DEMs' errors. An error can come from a grid (dtab_sigma1, named by nomsigma1) or from a uniform value (sigma_dem2 when dtab_sigma2 is null). A NaN in an error grid leaves the limit undefined, so the cell cannot be judged. The only honest result is no data. That has to hold consistently in three places: the output grid dtab_out, the budget's without_data count, and the map that run_difference gathers for the report. A natural way to carry "no data" is to write a NaN into one of the input grids, such as the second DEM, and let later steps pick it up. That mutates caller data, though, and the report might read something different from what the pass wrote. I want the marking kept out of the inputs, and the test asserts that g.second[0][2] is still 9.0 after the run.

The test drives run_difference through the globals, so it needs globals.h and treatment.h. It uses a 2 by 3 grid with the first DEM at 10 everywhere and the second at 9, 9.5, 9, 10, 9, 9.9. The error grid is 0.1 everywhere except 0.4 in the second cell and NaN in the third, and the second DEM's error is a uniform 0.1. That gives a limit of about 0.277 for the ordinary cells and about 0.808 for the 0.4 cell. So the change of 0.5 falls below its limit and is written as 0, the 0.1 change is also 0, the two changes of 1.0 are kept, and the NaN cell stays NaN. The budget should then show one cell without data and two above the detection limit. For every cell, whether the gathered pixels.change is NaN must match whether the expected output is NaN.

Setting sigma_dem1 to 0.2 while also supplying a grid checks that the grid takes precedence over the scalar for the first DEM. Type and basis are TREAT_SIGNED and TEST_CONFIDENCE.

Because the test changes shared globals, it must restore them afterwards: it nulls the grid pointers, clears nomsigma1 and sets basis back to 1, which is probably the default. It then frees the sigma matrix with frdmatrice and the grids with free_grids. Otherwise later tests would inherit a stale error grid or dangling pointers.